ftp-transfer only understands its own spelled-out options: a server, port, user, remote path and local path each given separately. Anyone who uses curl or lftp expects to hand it a URL instead: ftp:// or ftps://, with a user, port and percent-escaped path. They also expect curl's -o/-O and -T, a netrc file for logins, and -q/-v. Today such a command line is refused as an unknown argument, which makes the tool awkward in scripts. It should accept these forms and give clear usage errors when they are mixed wrongly. Its help should list every option it takes.

The parser loops over the arguments. It splits an inline value off a long option at the first '=' and fills TransferOptions from --host, --port, --user, --remote and --local. Any argument it does not recognise ends in "unknown argument". The only usage text is kTransferUsage, a fixed block naming long options. The missing-piece errors are "--host is required", "--remote is required" and "--local is required". So a bare positional such as a URL can never be accepted. I am adding a URL operand, curl's short options and netrc on the parser side. This test file has to describe that behaviour exactly, including the messages.

The core test is a table of command lines and the host, port, user, remote path, local path, upload and implicitTls fields each should produce. It pins these down. A port in the URL wins. ftp defaults to 21 and ftps to 990, and ftps means implicit TLS; the scheme is matched case-insensitively ("FTPS://"). An IPv6 literal loses its brackets. The path is percent-decoded, including multi-byte UTF-8. A path is taken relative to the login directory unless it begins with an escaped slash (%2F), which makes it absolute, as curl does. -O takes the last segment as the local name, also when the path comes from --host/--remote. --upload FILE URL, --upload=FILE and -T FILE all name the same upload. Every case should also leave warnings empty, so that a plain URL raises nothing spurious. I print the arguments through SCOPED_TRACE so that a failure names its row.

A password in the URL has to be accepted, because curl accepts it. It is visible in the process list, though, so the parse should carry one warning mentioning "other users". I also check that --password-env overrides the URL's password rather than clashing with it.

Netrc gets its own test with a real file under testing::TempDir(). That file holds two entries for the same machine, an unrelated one and a default. With no user in the URL, the first matching machine wins. A login in the URL selects its entry even when the host differs in case. An unknown host falls back to default. The file must be refused once it is readable by others (chmod 0644), with an error that names the path and mentions 600, so a user knows what to fix. That needs sys/stat.h for chmod.

Help must not drift from the parser. I plan to expose the option names the parser actually accepts (TransferOptionNames) and a help text (kTransferHelp). The test then checks that each name appears followed by a space or a comma, and that every help and usage line stays within 80 columns.

Finally the usage table changes. Two of the "required" messages, for --host and --local, become the URL-era wording. The old "extra" case becomes "--extra", reported as an unknown option. A stray second URL is an "unexpected argument". New rows cover:
- mixing --host or --remote with a URL
- -o together with -O, and two local names
- -O on an upload, and --upload with no file
- no local name at all
- -q with -v
- --ca-file without TLS
- a non-ftp scheme, a path ending in '/', a port over range, and a bad escape
- a URL user conflicting with --user
- a missing netrc file
- -o at the very end
- "-O=x", since '=' splitting stays limited to long options.